The S2 fixtures in the buffer load tests and the record-line tests are malformed. Their byte-count field is one too high for the address, data and checksum they actually carry, and their checksums were computed from that wrong count. Tests that are meant to pin down 24-bit address handling therefore rest on invalid input, and they would break or mislead as soon as the S-record reader checks counts properly. Please make these fixtures valid S-records. The test sources also need to match the project's current formatting settings (a narrower column limit), so that the formatter reports nothing for them.

The S-file test in the load suite builds a stream that includes "S206012345AAE6" and "S206000010AA3F" to exercise 24-bit addresses: one lies beyond the buffer and one lands at 0x000010. The S2 test in the record-line suite also parses "S206012345AAE6" and expects address 0x012345 and data {0xAA}. In an S-record, the count byte covers the address bytes, the data bytes and the checksum. For S2 that is three address bytes, one data byte and one checksum byte, so the count must be 05, not 06. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. The old checksums were worked out with 06 in the sum, which is why each line is consistent with itself yet has the wrong length.

I am fixing the fixtures rather than relaxing anything in the parser. The records are wrong by the format's own rules, and a test that depends on a lenient reader hides exactly the kind of check a reader ought to make. Whether ParseSLine compares the count with the real length today still needs a look. Either way the fixtures should be valid, so they do not start failing once that comparison exists. I recompute both lines. For 05 01 23 45 AA the sum is 0x118, so the checksum is E7. For 05 00 00 10 AA the sum is 0xBF, so the checksum is 40. That gives "S205012345AAE7" and "S205000010AA40". Addresses and data are unchanged, so every expectation in those tests stays as it is: GetByte(0x0010) is 0xAA, and the record parses to 0x012345 with {0xAA}. The deliberately broken lines ("S3050123AABB71", "S5030001FB" and the corrupt end record "S9030000FD") keep their jobs as unrecognised or corrupt input. The record-line test file has to change in step, because it uses the same S2 literal.

The other half of the work is formatting. The project has moved to a narrower column limit. Several test lines and one status-message concatenation in ClearBuffer now run over it, so the formatter rewraps them: call arguments, the long EXPECT_EQ comparisons, the XLines initialiser inside the istringstream construction, and the permissions comparison in the save tests. The trailing comments on the X-file and S-file fixture lines were aligned to a far column and now line up just after the longest line of each group. Nothing changes in behaviour. Message texts such as "Buffer Cleared with 0xFF" and "File not Accessible or not Exist!" keep the same string content.

There is one small structural change. In the corrupt-X-line test, the loop body "if (line.kind == StatusKind::Warning) EXPECT_EQ(...)" gets braces. EXPECT_EQ expands to its own if/else internally, so an unbraced single-statement if around it can set off dangling-else warnings. Braces make the intent plain and keep the formatter from folding it into one line again. A few places in the content and save test file keep unbraced single-statement bodies, now wrapped onto the following line. Those contain ordinary calls, not gtest macros, so they are left alone.

In the record-line test, the formatter packs the empty-string and all-space entries onto one line of the rejected-inputs list. It is the same list with the same contents.

For verification, the S-file load test should still find the project name "abc", the byte at 0x0010, and the single warning for the corrupt end record, with the post-end S1 line left unread. The S2/S8 test should still show that S2 carries a 24-bit address, now from a record whose count really matches its length.